The block-lines step of the solver is slow and leaves a lot of shared state behind. It finds a number that stands in exactly two lines of a band, the empty segment where it can go in the third line, and, when only one candidate cell fits, places it there. To do this it scans lines character by character, runs a look-up on each crossing line, and writes a dozen working fields that no other step reads. It should reach exactly the same placements and results, with the same band and crossing arguments and the same counting, but faster and without that leftover state.

Today `ModuleBlokLijnen` works through a band in several passes. It walks each of the three lines with `veld.teken` until it finds the digit, and stores the hit position in `blokl_gevonden` and the count in `aglb`. It then works out the segment start `tzcl`, records the empty offsets in `blokl_leeg` and `agvm`, and fills `blokl_segment`. For every candidate it calls `ZoekInLijn` on the crossing line and counts misses in `agfalse`. A final backward loop over `herhaal` picks the last candidate whose crossing line lacks the number. All of these are member fields. Each call sets them before it reads them, and as far as I can tell no other procedure reads them, so they can become locals. The sibling modules get the same treatment with bit masks.

The slow parts are the line walks and the `ZoekInLijn` calls. The board already keeps per-line digit masks (`veld.rijBits`, `veld.kolBits`), so "does this line hold n" becomes a single AND with `1u << cijferWaarde`. The count of lines in the band that hold the number comes from three bit tests. The missing line `m` comes straight from the masks, and `bandArg` moves by `m - 1`, as the old stepping loop did. Candidate filtering tests `kruisBits(p)` in place of the look-up. The chosen candidate is the last one without the bit, which matches the old backward search for a zero hit.

The segment choice still needs the actual first position of the number in lines `a` and `b`, because `begin` depends on which thirds `g1` and `g2` fall in. I keep a character scan for that. It runs only for the two lines the masks already say hold the digit, so it can drop the bound check and is sure to stop. That relies on the masks matching `teken`. I could fold the positions into a bit search too, but the branch table on `g1`/`g2` is easy to read as it is and costs little.

There are edge cases. The old code treated off-board lines as simply not holding the digit. Since the driver passes only real bands, I return early when `bandBegin` falls outside 1..7 and drop the `opBord` check. The old early exit on a count other than two reset `bandArg` to `bandBegin`. At that point nothing has moved it yet, and it probably still equals `bandBegin` on entry, but I want to confirm that with the caller. A segment with no empty cells used to land in the single-cell branch with offset 0, which gives `begin` and sets `GEVMOG`. The new code keeps that behaviour, because `leegOffset[0]` stays 0.

Outside this function, I need to check that nothing reads `pos`, `aglb`, `teller`, `tzcl`, `agvm`, `herhaal`, `agfalse`, `H`, `baan`, `GEV` or the `blokl_` tables after this module runs. The same goes for whatever `ZoekInLijn` itself wrote, now that it is no longer called here. I also need to check that `cijferWaarde` holds the numeric value of `getal` when this runs.

Tests should compare old and new behaviour on boards that cover several cases: a number in zero, one, two or three lines of a band, segments with three, two, one or zero empty cells, and candidates where none, one or several crossing lines lack the number. They should cover both directions too. They should pin down `bandArg`, `kruisArg`, the placed cell, `GEVMOG` and the `TelGetal` count.